Two gaps in how served files are handled. First, a release rewritten in place that keeps its size and has its modification time set back by hand (touch -r, rsync -t) looks like the same version, so its stale digest and mapping keep being served. Second, when a file cannot be mapped, callers get only a null answer. They cannot tell "no such file" from a momentary lack of descriptors or memory, which may pass and deserves a different response than a missing file.

Today a version's identity is device, inode, size and modification time. A rewrite in place can keep the inode and the size, and tools like touch -r or rsync -t can restore the modification time, so the identity string matches the old one. The remembered digest and tag position then get reused for new bytes. The change time is the one field no caller can set, so I'm adding st_ctim to Identity and widening its buffer. A new identity is a new version and gets its digest read anew. A chmod or rename also bumps ctim and will force a needless re-read, but that is cheap and rare.

For the second gap, Get and Check return null both for "not a regular file" and for a failed open or mmap. I'm threading a bool* short_of through Get, Check, Load and Map, defaulting to nullptr on Get and Check so existing callers stay as they are. Load clears it first, and Map sets it from IsShortage(errno) when the MappedVersion constructor throws Error, or sets it to true on bad_alloc. I have to make sure errno survives the unwinding. A test should check that a ctime change alone yields a new version. It should also check that exhausting descriptors (a lowered RLIMIT_NOFILE) reports short_of while a missing file does not. The request handler probably still needs to turn a shortage into a retryable status, which needs a look.